When an INI file's byte content ends with half a code unit, for example an odd trailing byte in a UTF-16 file, the loader silently discards it. The last line then looks intact. The damage should be recorded on the affected line so callers can tell the file was not read cleanly.

Right now FromBytes detects the encoding, strips the byte order mark, and trims any trailing bytes that don't fill a whole code unit. It does this with remove_suffix(bytes.size() % unit), and the existing comment calls the fragment meaningless. Dropping it is still right, because keeping it would misalign every line appended later. Dropping it without a trace is the problem: the last line is really truncated, and nothing says so. Lines already carry a lossy flag, so I'll reuse it rather than add a file-level flag or reject the input.

I capture whether the size was misaligned before trimming, since the check is gone afterwards. After the parse loop I mark lines_.back() as lossy. The empty-lines guard covers input that has no full code unit at all. The comment needs rewording. Tests should cover a UTF-16 input with one extra byte, which should mark the final line lossy and leave earlier lines alone. An aligned input should not be marked. An input shorter than one unit should not crash.